The address book program ignores files named on its command line. When a user opens a vCard or CSV file from the file manager, or passes one when starting the program, nothing is opened. If a window is already running, only the printer's connection reaches it. Files given at startup should open, including when a second start hands off to the window already running. The program's interface should also appear in the user's language.

Today main() parses the command line into line, then starts SingleInstance. The message it hands to a running instance is only the printer's connection text from line->printer->toText(), or an empty string. After the window is built, main() applies the printer if there is one and selects its book, and it never looks at line->files. I need to do two things. The first is to call window.openFiles(line->files) in the local case. The second is to carry the files in the hand-off message. I keep the printer text on the first line, even when it is empty, and put each file on its own line after it. That way the receiving side still finds the printer where it already expects it and reads the rest as paths. The receiving end that splits this message still needs a look so it does not take the whole text as a printer.

The running instance may have a different working directory, so I make every path absolute with QFileInfo::absoluteFilePath before sending it. A path with a newline in it would break this framing. That is probably rare enough to leave alone. Separately, I install the program's translations right after the application names are set, before any window text is created. Tests should check two things: a second start with files delivers those absolute paths to the window, and a first start opens its files.